The lock-step tests that compare the recompiler against the interpreter stop a whole table of cases at the first one that differs. A single regression therefore hides the rest, and the message comes from the middle of the harness instead of naming the case. The tables are also missing several hard spots: nested branches in delay slots, linking branches that test ra itself, jumps through registers that their delay slot touches, loads followed directly by an exception, and divide-check breaks. I want every case checked and the first few failures reported by name. I also want those gaps covered.

Right now checkCase asserts inside itself. It runs the case block by block through lockStep.walk, checks the walk stopped and all memory agrees, then prepares again and runs whole runs of up to 100'000 cycles, at most 100 of them. Each step uses ASSERT_EQ or EXPECT_*. The table tests loop over their cases and return when HasFatalFailure() is set, so the first broken case ends the test. SCOPED_TRACE(c.name) is the only place the case's name appears. When I add more cases, one regression would hide everything after it.

I'll make checkCase return a string: empty when the machines agree, otherwise the case name, the phase ("block by block, block N" or "whole runs, run N") and the difference text. A small checkCases helper then runs a whole table, reports only the first three failures with ADD_FAILURE so the log stays readable, and finishes with EXPECT_EQ(failures, 0) to show how many cases of the table differ. I could have kept the assertions and dropped the early return. That would still fire several asserts per case and mix the messages together. With a returned string, each case gives one self-contained report. Callers that test one case and then look at machine state directly, such as the loop, exception and status tests, simply wrap the call in EXPECT_EQ(..., "").

One case really can't be compared block by block. With 600 local branches the compiler's tables overflow, and it may end the block at such a branch where the interpreter carries on inside. The block boundaries then differ even though the result is correct. So checkCase takes a Steps argument, and WholeRunsOnly skips the walk for that test. I don't want to excuse this globally. The walk has its own excused flag for the random tests, and those keep counting excused walks and expecting few or none.

The new cases each target one interaction. A branch sits in the delay slot of another branch, with the three pairs of taken and not taken given by (r15, r16) values {1,2}, {2,2} and {1,1}, and a load in the inner slot. bgezal and bltzal test r31 itself for a positive and a negative value, which tells me whether the test reads ra before the link writes it. jr reads a register whose last reader is its slot, or which the slot changes. jalr has its link equal to its target, or writes ra in a slot that reads the target register. Loads are followed immediately by BREAK, SYSCALL, or an unknown word (0x3B << 26). Divide-check breaks (0x0007000D) appear first in a block and after a loop, and must stop at their own pc.

The idle-loop test used beq(0, 0, -1). The compiler can treat that as always taken, which is a different shape from a real idle poll. I'll switch it to bne on r11, which the test setup holds at 5 and the loop never changes, so the branch is still always taken but depends on a register.

Other pieces need to change with this. LockStep gains the excused flag and keeps the interpreter's last pc. compare also checks the 4 KiB page of code around the start pc, since the tests store into code. The random tests pin ra and r26 to code outside the block, so a delayed load at the block's end doesn't turn into a stop in unmapped memory on one machine but not the other. The tests should pin down that every table case agrees in both modes, and that the break cases stop with kMrecExitBreak at kCode and kCode + 20.